Several Lua `game` functions that reach players and entities cost the script nothing against its budget, whatever work they make the server do. These are set_player_abilities, player_entity, move_player, select_slot and push_player. A mod can call them in a tight loop and stall a tick. Each should pay a fixed cost up front, before it reads its arguments, sized to the kind of call it is. Calls that send a message to a player should also pay for that message. This brings them in line with the other world API functions, which are being metered the same way.

Right now these closures go straight into checking arguments: check_text_arg, need_table, player_of. Then they take the access slot and call into ent::access. None of that touches the script budget, so only the Lua VM's own instruction accounting slows a script down. The work behind each call is lookups, locking and message building, and it is much more than a few instructions. So the budget badly undercounts these calls.

The charges header now has fixed costs by kind of call: LOOKUP_CALL for a lookup that answers a small value, SPEC_CALL for a call that reads a spec table and hands it on, and MESSAGE for one message made for one player. I want to use those instead of inventing per-function numbers. player_entity only looks something up, so it gets LOOKUP_CALL. move_player and push_player read a spec table and act, so they get SPEC_CALL. set_player_abilities reads a spec and then tells the player, so it gets SPEC_CALL plus MESSAGE. select_slot is a lookup that also notifies, so it gets LOOKUP_CALL plus MESSAGE. The mount and domain bindings follow the same pattern, so this file should look the same.

I'll put the charge first in each closure, ahead of argument validation. That makes a call with bad arguments still pay, so a script can't probe for free by failing checks. It's also what the header comment asks for: the fixed part is paid before the call works. chat_to charges after its checks, but it needs the line's size to price the message bytes. Here every message has a fixed size, so charging up front is fine. If the budget runs out, budget::charge raises from inside the closure, so nothing after it runs. I still need to confirm that raising from inside push_closure lambdas is well-formed with no C++ objects left on the stack. At the point of the charge there are none. This file has to include core/script/budget.hpp, and charges must already be reachable through the lua_vm headers it pulls in. That needs a quick check.

A test should set a small budget and call each function in a loop, then check that the script is stopped after the expected number of calls. It should also check that a call with a bad argument (for example a non-table second argument to move_player) still uses up budget. Finally, set_player_abilities and select_slot should cost exactly MESSAGE more than their base kind.